The fixture writer that builds test dumps cannot put BINARY_FLOAT or BINARY_DOUBLE values into a dump. A fixture value today is only null, a NUMBER from decimal text, text, bytes, a date/timestamp moment, or pre-encoded data. Tests need to write floating-point numbers into these columns and get the exact bytes Oracle stores, so that the reader's decoding of these types can be checked end to end.

Right now fixture_value has the kinds null, number, text, bytes, moment and encoded. A number carries decimal text and always goes out in NUMBER format. That cannot express an IEEE value, and it is the wrong wire format for a BINARY_FLOAT or BINARY_DOUBLE column anyway. The workaround would be `encoded` with hand-built bytes, but that pushes the sortable-bit transform into every test. So I'm adding a floating kind that stores a double in a new `real` field, with a floating(double) factory. I'm deliberately not adding separate float and double constructors: the column's declared type picks the width, and a BINARY_FLOAT column narrows the stored double to float. That keeps a fixture row independent of column width, in the same way a moment becomes DATE or TIMESTAMP depending on the column.

The encoder has to classify the BINARY_FLOAT and BINARY_DOUBLE keywords. It must check them before the broader keywords, in the reader's keyword order. It also needs their header type and length, and it must assert when a floating value goes into a non-binary column. The class comment should mention the new format. Tests should pin down the byte patterns for -0, infinities, NaN and denormals, plus the narrowing to float.